Building a reading fills in the two spheres at the ends of a path through long, nearly identical blocks of hand-written assignments, one for each sphere. The sphere card fields sit in a separate place further down, away from the rest. Any new sphere field, or a fix to one side, has to be repeated by hand on the other, and the two copies can drift apart without anyone noticing. Both ends should be filled the same way from one shared description, so they cannot diverge. Every reading must stay exactly as it is today.

Today `BuildReading` calls `sphereValues` twice. That helper returns a `SphereValues` struct with thirteen strings plus a `PictureRef` for the card. `BuildReading` then copies those members one by one into the `lblOne…`/`txtOne…` fields and again into the `lblTwo…`/`txtTwo…` fields. The card picture, card name and card description are copied much later in the function, in a separate block. Each sphere goes through two steps, from row into struct and from struct into `Reading`, and the second step is written out twice by hand. Apart from the picture list for the card, the only real difference between the two ends is which card text key is used. Sphere one always takes `sphereRow(row.sphereOne).cardTextKey`. Sphere two takes `row.sphereTwoCardTextKey` when the sign sets one, and otherwise falls back to its sphere's own key. That choice is currently made inline at the call site.

The problem is the duplication. The field lists for the two ends are the same in shape but differ in every name, so a missed or swapped line does not stand out. Putting the card fields elsewhere makes that kind of mistake more likely. I want the sphere-to-fields mapping stated once per end and the filling logic written once.

`Reading` has separately named members for each end, and I don't want to change its layout, because other code probably reads those names. So I will describe each end as a constant table of pointers-to-members of `Reading`, with the card picture list id alongside them. A single function will then write through those pointers straight into `r`. That removes the intermediate struct altogether. I considered keeping the value struct and adding one function that copies it into the fields for one end, but that keeps two parallel lists per end and still needs a way to choose the target fields. Member pointers answer that question directly.

The card text key moves into the fill function as an optional argument: null means "use the sphere's own key". Sphere one passes `nullptr` and sphere two passes `row.sphereTwoCardTextKey`, which reproduces today's choice exactly, including when a sign has no override. The head and the sign label both still come from `row.name`. One ordering detail matters: `lblLocation` currently builds its "Connecting path between %1 and %2" text from the local `one.head` and `two.head`. After the change it will read `r.lblOneSphereHead` and `r.lblTwoSphereHead`, so both fill calls must run before that line. They do, because they come straight after `Reading r`.

Elsewhere, `TextTable::size()` looks unused. I will drop it, but I still need to check that nothing in the project calls it before it goes. No other part of `BuildReading` needs to change.

A test should build a reading for every `SignIndex` and compare all fifteen sphere fields on both ends, plus `lblLocation`, against values captured from the current code. That catches any swapped member pointer in the two tables, which the compiler cannot catch because all the string fields share one type. It should include at least one sign that sets `sphereTwoCardTextKey`, to show that the override reaches sphere two's card description while sphere one keeps its default. It should also check that each end's card picture uses its own picture list.